The drill test hands the drill a history it builds by hand. So it only proves that the drill favours weak notes when given data in the shape the test assumes. It never checks that the answer record gives the drill that shape: which keys it uses, which range of notes, how many answers per note. A mismatch between the record and the drill could leave real weak notes undrilled while the test still passes. The test should build its history the way the program does: record answers, then read them back as the drill would.

Right now `historyWithTwoWeakNotes` fills a `QHash<int, QList<PastAnswer>>` by itself. It uses `toMidi(note)` as the key and appends `Drill::Memory` entries per note. Two weak notes get `{false, 3000}` and every other treble note gets `{true, 800}`. The test then calls it again for each of the 200 runs. Nothing in this touches `AnswerLog`. If `recentAnswers` keyed by something else, returned a different range, or capped the count differently, this test would not notice.

I'll have the helper open an `AnswerLog` in a `QTemporaryDir` and begin a session. It then records `Drill::Memory` rounds. Each round goes over every treble note in turn, so answers to different notes are interleaved. That makes the per-note limit in `recentAnswers` matter, rather than letting a plain "last N rows" query pass by luck.

Each answer is a full `Answer`: clef "treble", source "keys", and the MIDI note. A weak note is answered wrongly, two semitones off, with 3000 ms and `correct` false. The others are answered right in 800 ms. The history is then `recentAnswers` over the whole range from `toMidi(LowestNote)` to `toMidi(HighestNote)`, capped at `Drill::Memory`. That is probably the call the program itself makes.

If the log does not come up as `State::Recording`, the helper returns an empty hash. A new `QCOMPARE(history.size(), NotesPerClef)` in the test catches that, and it also catches a query that returns notes outside the treble clef or drops some. The log is declared after the directory, so it goes out of scope first, before the directory is deleted.

Hitting SQLite 200 times would be slow and pointless, so I build the history once before the loop. Each `Drill` gets it through `setHistory`; every run still uses its own seed. The rest of the test stays as it is: it counts weak draws over 200 runs of 40 notes and checks that each note is in range.

One more thing has to change. The SQL driver is loaded as a plugin and probably needs a `QCoreApplication` to exist. So `QTEST_APPLESS_MAIN` becomes `QTEST_GUILESS_MAIN`, which gives the test a core application without needing a display. The test build still needs a look to make sure it links the progress code and Qt's SQL module.